Tagged PDFs can hold a structure element for nearly every object on every page, so packing them into object streams is a hot path. Building each stream's offset table and payload currently creates many temporary strings and copies the whole payload once more. Output must stay byte-identical; the aim is to cut that allocation and copying overhead on large tagged documents.

In packObjectStreams, each pending object adds its entry to the offset header with an expression of the form to_string(number) + " " + to_string(bodies.size()) + " ". That builds several temporary strings per object before appending. After the loop, the stream data is set to offsets + bodies, which makes a new string holding both and then moves it into the stream. With the structure tree now writing most elements as small verbatim objects, object streams get many tiny entries. The per-entry temporaries and the final full copy then make up a real share of the work.

My plan is to append the number, the space character, the offset and the space straight onto offsets. Then I move offsets into stream.data() and append bodies to it. Care is needed because First is read from offsets.size(), so that attribute must be set before the move, which it already is. The bytes written must stay exactly the same. A test should pack several objects and check that the header text, N, First and the decoded payload all match what the code produces today.